Restoring a controller from a backup has two gaps. The list of backups does not say whose backups they are: the port, model and serial number are missing. After a backup is written back, the controller's entry in the window probably still shows the values it held before the restore. The list should name the controller, and after the restore the window should show what the controller now holds.

The restore flow shows the backup list (title "从备份恢复"), then the change view, then writes the chosen block. The controller ends up with the backup's values, since `controller.Config().BattOVP()` matches. Nothing in the test checks the `TDEVICE_CONFIG` entry that represents the controller, though. I expect both `Config` and `AsRead` still hold the pre-restore block. A stale `AsRead` is the worse of the two, because it is the baseline the change view compares against. The next write would then show changes that are not really there. I will check this in the restore code. The fix is to set both fields from the block that was written, and only once the write succeeds. A fresh read from the controller would also work, but it costs another round trip for data we already have.

For the list, `BackupChoices` needs a `controller` line of the form "COM1 上的控制器：<model>，序列号 <serial>". The serial comes from `FormatSerial`, and the port name comes from the entry. The test should pin that exact text. It should also check `Config.BattOVP()` and `AsRead->BattOVP()` on the front device entry. Finally, after selecting the first tree node, `lbledtBattOVP` should show `FormatScaled(setup.config.BattOVP(), kScaleMilli)`, which proves the view is rebuilt from the updated entry and not from a cached copy.